Materials only know which texture object their base (and lights-on) texture uses. They cannot tell whether that texture is fully opaque or has texels that lower alpha. The renderer needs this per material so it can handle cut-out or translucent textures differently from solid ones.

Today `TextureLookup::find` resolves a name to its uploaded GL object through `txd->find_index`, and that is all a material learns. I want a sibling query, `find_opaque`, that answers whether every texel has alpha 1. Decoding images again on every material resolution would be wasteful. So the upload step should record one byte per texture in `DictionaryTextures`, and the lookup should expose that as a span beside `objects`. `find_opaque` prefers that recorded judgement when the index is inside `opaque`. Otherwise it falls back to `texture_fully_opaque` on the decoded image. The fallback keeps lookups built without upload data, such as those in tests, correct.

Edge cases: with no dictionary, a missing name, or an index beyond `txd->textures`, it returns true. A texture found nowhere then cannot make a material translucent. Material resolution must pair each object with the opaque flag from the same lookup that found it, and this includes the vehiclelightson128 substitution. Tests should cover both sources: the recorded bytes and the decoded-texel fallback, including a fully transparent texel. Names should still match regardless of letter case.